The platform layer carries public helpers that nothing in the program calls. DisplayList exposes positionX and positionY getters and a printNumber convenience. The colour helpers have a setColours that only wraps setBackground and setForeground. The code page module has a decode and an encode that return fresh values beside the buffer-reusing versions. This dead surface has to be kept, documented and tested for no gain. I want it trimmed to what the program uses. The display list's behaviour should stay pinned down by tests that use only the operations a caller really has.

DisplayList keeps a current position in m_x and m_y. Today the tests read it through positionX and positionY after a line, a point and a circle. printNumber is just print applied to printedNumber's text. The program probably never reads the position from outside or calls printNumber. setColours in the colour helpers is one call to setBackground and one to setForeground. cp1252::decode and cp1252::encode only wrap decodeInto and encodeInto. I still need to search the whole project to confirm none of these has a caller before I drop them.

Removing the getters means the position tests have to observe it another way. A print op records the position it stands at, so I place a print after the line, after the circle and after a line end. After the line, "A" should sit at the line's end (9000, 6000.5). After the circle, the printed " 17 " should still be at the point (750, 6000), which shows a circle leaves the position. A following "B" should sit at x 0 and 6000 plus kTextLineTwips, which shows the line end. Adding the print of "A" changes the flow: that print's own line end moves the position before point() resets it to 750, 6000. That is harmless because point sets both coordinates. The expected op list grows by those two prints.

Calls to printNumber become print(printedNumber(...)), including the no-line-end case where "!" continues "HCP 12". printedNumber's comment takes over the leading and trailing blank rule. The cp1252 header comments move onto decodeInto and appendEncoded so the '?' rule stays documented. Any tests of the removed decode and encode need rewriting against the remaining functions.